The registration form's entry grid is a plain item model of text cells. The form has no typed view of the sheet's rows, and colours have no place to be computed. It also has no footer with the line count and totals. Batch entry breaks when a cell editor is open: Enter, Tab, Esc, arrows, Home, F4 and F9 go to the editor, not to the form's key logic, so a clerk cannot type a sheet straight through. The grid should expose the rows as structured data and keep colours and footer current. It should also let batch-entry keys work while a cell is being edited.

Today the grid is a QTableView over a QStandardItemModel with 25 columns and at most 14 rows. Its header carries the column table as TGridColumn entries (header text, width, visibility, read-only flag, default value), the GridColumnCount constant and the TGridCol enum of column numbers. The form reads and writes cells as strings through cellText and setCellText. It can switch batch editing and read-only columns, and it can detach the key handler. That is all. Nothing in it knows what a row means, so any colour or total has to be worked out from strings somewhere else, probably while painting or in scattered form code.

I want the grid to hold the sheet's real rows, TSheetRows from the sheet records header. So I am replacing the standard model with TSheetModel, a QAbstractTableModel that owns those rows and implements data, setData, flags and headerData over them. The column count, the column numbers and the row limit MaxSheetLines then belong with the records, not with the view. This header includes that records header and drops its own table and enum. Any file that referred to GridColumns or TGridCol through this header needs a look. Code changes rows through change() with a functor, and the model tells the view afterwards. Clerk edits go through setData and emit cellEdited, so the form can react to an accepted change and ignore its own writes.

Colours are computed when a cell changes, never in data() during painting. Each row stores a row, unit and package colour, and background() serves them. The package colour can depend on a database lookup, which must not run from a paint event, so the form supplies it as a PackageColour functor. recolourAll covers the case where that provider is set after rows already exist. Read-only columns stay with TEntryGrid. The model only gets a pointer to that array, so flags() reflect the same state the grid toggles, and I avoid keeping two copies in sync.

Keys are the second problem. Once a QLineEdit editor is open it swallows Enter, Tab and the arrows, so a handler on the view never sees them. I am adding a keyHandler std::function that the form attaches. A delegate's eventFilter passes Enter, Tab, Esc, Up, Down, Home, F4 and F9 to that handler while the editor is open, and only while keyHandlerAttached is true, so one-line mode keeps working. All other keys stay with the editor. The handler posts the edit itself, so the editor does not have to close on every keystroke. The delegate also selects the cell's text on open, so the clerk types over it. keyPressEvent on the view covers the case where no editor is open. The lookups need sendKey, because they "send F9" as if it were typed. goTo, currentRow and currentColumn give the form navigation without reaching into the selection model.

The footer shows the row count under column 1 and sums under columns 8, 9 and 10. It is a separate widget with four labels that updateFooter refreshes. FormatGridNumber formats those sums and the number cells, with thousands separators and no trailing zeros.

A test should drive the form with real key events: shipper, Enter through the header to the producer field, then into the grid at row 0, column colGoodS. It should then type whole lines cell by cell with Enter and check the current cell after each one. That pins down that the editor forwards keys and that focus lands where batch entry expects. Footer texts and colours after an edit are worth asserting too.